Editing rows of a packed table through the SQLite backend's change-apply path breaks. It writes each column by name, but a packed column has no column of its own; its value is a byte in the table's BLOB. Row inserts and updates from that path should write packed columns the same way translated T-SQL UPDATE and INSERT already do.

Today the writer builds packed writes itself. Its private helpers quotedLiteral, defaultBlob and setByte turn packed assignments into nested vset calls on the BLOB, and an INSERT starts from a BLOB of the table's defaults. SqliteBackend::apply knows none of this. It emits "column = ?" and a plain column list, so any edit that touches a packed column names a column SQLite does not have. I could route these edits through the translator as T-SQL text, but the values are bound Variants. So I will expose two builders in the packed-verdicts header that take each value as ready SQLite text: the SET list and the INSERT column list with its row. This needs translator.h for CatalogColumn. The writer's assignments then calls the SET-list builder, and the backend passes "?1", "?2" and so on.

Numbered parameters matter here. A packed value ends up inside the vset expression, out of order with the plain columns, so the key becomes ?N+1. Bound values may be NULL, so mayBeNull stays true and the table.column name goes to vset for its message. When the catalog does not know a table, null columns must leave plain columns untouched. An empty insert must still use DEFAULT VALUES.

Tests should cover inserting and updating a packed column through applyChanges and reading it back. An insert should leave the other packed bytes at their defaults. Packed and plain columns should work when mixed in one edit. A NULL written to a packed column should give an error naming table.column.